The window commands live in two places: the dispatcher recognises its commands by a chain of name comparisons, and the permission catalogue keeps its own hand-typed list of every window command name. Nothing ties the two together, so adding or renaming a command means editing both, and a missed edit leaves a command that is permitted but never answered, or the reverse. The window module should be the one place that says which window commands exist and which of them it answers, so that permissions and dispatch cannot drift apart. Existing replies must not change.

Today `window_command` takes a command name and works through a series of checks. `get_all_windows`, `activity_name` and `scene_identifier` are answered directly. It then decides whether the name is "known" by asking `is_screen_command`, or by probing `flag` and `geometry` with an empty `WindowState`. For a known name it resolves the target window and either toggles maximise, dispatches to `screen_command` with a second chain of comparisons, or reads state. Anything else returns `std::nullopt`. Separately, the catalogue holds a `WINDOW_COMMANDS` array covering the same names plus the setters and actions this file never handles. The two lists already have different purposes, but nothing checks that they agree.

The root cause is that the command set is encoded twice, and in this file implicitly as well: a name counts as "known" only because `flag` or `geometry` happens to return something for a blank state. I want one table per module, with one entry per command name. Each entry carries either a handler or `nullptr`, where `nullptr` means the command exists and is permitted but this dispatcher does not answer it. The catalogue can then build its window command list from that table instead of its own array. The other modules (app, event, image, path, resources, webview) get the same treatment, which is why their arrays also go away.

For the handlers, I split `screen_command` into one function per command with a common signature of `NativeWindow&`, the command name and the call. A template wrapper `on_target_window<query>` does the `target_window` lookup once and then calls the query. A function-pointer template parameter keeps the entries usable in a `static constexpr` array, where capturing lambdas could not be used. Flags and geometry share a `read_state` handler that still goes through `flag` and `geometry`. If it ever gets a name neither knows, it returns a "Command … not found" error rather than dereferencing an empty optional, as the old `*geometry(...)` did. The Android and iOS stubs and `get_all_windows` do not need a window, so they stay application-level entries and, as before, never resolve a target.

Theme needs care. The old code overwrote `state.theme` with `forced_app_theme` before reading any flag or geometry. Only `theme` ever looked at that field, so I can move `theme` out of `geometry` into its own `window_theme` entry that prefers the forced theme and otherwise falls back to the window's own. Behaviour stays the same. The screen commands now call `native.screen()` each time instead of once per dispatch, and since each command used the screen only once, nothing observable changes. The argument check in `monitor_from_point` and the missing-cursor error stay word for word.

Other work follows from this. `window_command` disappears, so whichever dispatcher called it has to look commands up in the tables instead. The entries are kept in alphabetical order, which may matter if that lookup searches rather than scans, so that still needs a look. A `nullptr` entry must be treated as "not handled here", just as `std::nullopt` was, so the caller can fall through to whatever answers the setters. The catalogue has to gather the names from `window_commands()` and its siblings, and `BuiltinCommand` has to be declared in the shared header.

Tests should pin down that the set of window command names the catalogue exposes equals the old `WINDOW_COMMANDS` list. Every flag and geometry name should give the same JSON as before for a given `WindowState`. `theme` should return the forced theme when one is set and the window's theme otherwise. `activity_name` and `scene_identifier` should keep their error text without needing a target window. Commands with a `nullptr` handler should still reach whatever handled them before.